The offscreen test window helper can only open the Direct3D-9-shaped device, so drawing tests never run against the OpenGL renderer. Tests need a way to open the same window on OpenGL, so that golden-pixel and shader tests can check both renderers without changing existing callers.

Right now openTestWindow sets g_rendererType to 3 and constructs a KWindowD3D9, then sizes and opens it, returning null and deleting the window on failure. The graphics test suite is becoming a template over a renderer trait, with KGraphicGL and KBatchGL alongside the D3D9 types. That suite has to ask this helper for an OpenGL window. The simplest shape is a defaulted bool parameter, so every present caller keeps getting the D3D9 window unchanged. When it is true I set g_rendererType to 1 and build a KWindowGL instead.

I keep KWindowD3D9* as the return type. Callers then don't change, and the suites still reach window->device the same way for either renderer. This only works if KWindowGL is a subclass of KWindowD3D9, which the other code treating both as KWindowD3D9 suggests; I should confirm that. The failure path (delete and return null) stays the same for both. A test should check that the templated suite really opens a working window on each renderer.